The minijson parser we ship under values/ has no tests, while the QorJSON wrapper next to it is covered. Its callback-based contract is easy to misuse. When a handler ignores a nested object or array, the parser is supposed to reject the input with a clear error rather than silently skip it. We want tests that pin this behaviour, including the error's reason and message. We also want the per-element behaviour of array parsing covered, so future upgrades or edits can't quietly change either.

This test file exercises only QorJSON, through the `JSONTest` fixture built on `LocalClockFixture`. minijson itself, reached through `minijson::parse_object`, `minijson::parse_array` and a `const_buffer_context`, is never called directly. Its key rule is that a handler receiving an Object or Array value must itself parse that nested value from the same context. If it does not, parsing fails with a `minijson::parse_error`. I want a test that states this rule explicitly, because a caller relying on QorJSON would otherwise only discover it at runtime.

I'll add a separate anonymous-namespace block with plain `TEST` cases instead of reusing the fixture, since minijson needs no clock setup. The first test feeds `{"a": {"b": 1}, "c": 2}` to a handler that does nothing. It uses `ADD_FAILURE` inside the try so that a missing throw is reported. It checks both `reason()` and the exact `what()` text, "Nested object or array not parsed", so a message change is caught too. The throw leaves the first context partly consumed, so the positive case gets a fresh context. There, a handler recurses with `parse_object` on the same context and records keys, and the test expects the order a, b, c. That shows nested keys arrive in document order and parsing resumes correctly after the nested object.

The second test pins that `parse_array` calls its handler once per element, in order. Both the integer and the float report `Number`, the string reports `String`, and `false` reports `Boolean`. The file needs the minijson header included. It now uses `std::vector`, so `<vector>` is probably worth including explicitly rather than relying on transitive includes. I should also confirm the test target can see that header path.